When a monitor is scaled or transformed (for example with xrandr --scale 1.5x1.5 or --transform), the tool cannot see that. It reads each CRTC's mode, position, rotation and outputs, but not the transform. So the saved layout drops the scaling. The size an output covers on the screen comes out wrong. Restoring or switching a mode puts the CRTC back without the transform it had. Scaled setups need to survive a mode switch and a restore intact. Where the primary output sits on the screen must also be correct when it is scaled.

Right now the Xlib backend's readScreen fills each RandrCrtc with mode, x, y, rotation and outputs from XRRGetCrtcInfo, and nothing more. setCrtc goes straight to XRRSetCrtcConfig. A scaling matrix set by xrandr is never read, so it can't be compared, kept, or written back. The shared types get a transform on each CRTC: a 3×3 matrix in 16.16 fixed point, a filter name, and filter params. My part is to fill that in when reading and apply it when setting. CRTC transforms exist only from RandR 1.3, so both paths check `version_ >= 103`.

For reading, I'll add a small helper around XRRGetCrtcTransform. It copies currentTransform row by row into the flat array, along with the current filter and params, then frees the attributes. If the call fails, it returns the identity default. For setting, the transform only takes effect with the next CRTC configuration. So I send XRRSetCrtcTransform just before XRRSetCrtcConfig, inside the same error trap. I won't send it every time, because a server whose CRTCs have no transforms refuses even the identity. Instead I re-read the current transform and send only when it differs. I also skip it when mode is 0, since a CRTC being turned off has nothing to scale. A non-identity matrix with no filter name gets "bilinear". An empty param list is passed as null.

Elsewhere, sameCrtc now has to compare transforms too, or a restore would treat a scaled CRTC as already correct. The extent calculation should use the transformed bounds rather than shownSize. The test fixtures gain a transform field, plus a scaled-primary case. Tests should pin down that a 1.5× scaled primary covers 1.5 times its mode's size and pushes the screen extent outward. They should also check that restoring a layout brings the transform back. Unchanged identity transforms must never trigger a transform request.